The CLI's JSON output for windows carries detail members only for backtest figures and randomness tests. For the number-search window and the next-draw window it emits nothing beyond the common fields. Scripts that read the JSON therefore cannot get the lookup and per-number statistics, or the next draw's number, date and per-kind odds.

Right now WindowJsonMembers checks content.details with std::any_cast, first for BacktestFigures and then for a vector of RandomnessTest. Any other payload falls through to an empty string. The next-draw window stores its NextDrawCard in details, and the number-search window probably stores a NumberSearchDetails, so both reach the fallback and lose their data in JSON. I'll put the serializers in their own number_windows_json unit, next to backtest_json, instead of growing this file. Then I add two more any_cast branches that dispatch to NumberSearchJsonMembers and NextDrawJsonMember. That keeps the existing one-type-per-branch pattern and keeps each window's shape near its own types.

Non-finite expected values and missing optionals have to come out as null. Yen amounts get rounded to integers. The date is null when it is unknown. The search emits "lookup": null when nothing was looked up. One test should pin down the exact member names for both windows. Another should check the null cases. Headers for both detail types need to be reachable from the new file.